The e-mail entry dialog, Tfrm_em_deelname, has to implement every SMTP event callback as an empty override just to stay silent. The mailbox thread's quiet handler carries the same ten empty stubs. Each new SMTP event means editing every silent caller by hand. A caller that shows no SMTP events should be able to stay silent without spelling out each callback. The dialog's header also needs to follow the bericht.h header to its new location.

Tfrm_em_deelname derives privately from SmtpGebeurtenissen only because the SMTP client needs an event sink. It shows nothing from those events and relies on the result of each call, so it overrides all ten pure virtuals with empty bodies. PostbusDraad::Stil repeats the same list. I am adding StilleSmtpGebeurtenissen next to SmtpGebeurtenissen, with empty defaults, and the dialog will derive from it instead. The ten stubs and their comment then go away. I am not making the base class's callbacks non-pure. Tfrm_sendemail does show every event, and it should still be forced to handle any new event the compiler would otherwise let it skip.

In Stil, the POP3 BijVerbinden(int) hides the inherited SMTP BijVerbinden(), so that class needs a using-declaration. The dialog derives from no POP3 event interface, so it needs nothing like that. The include of bericht.h moves from mailgame to mailbericht. A build that still compiles the dialog, and a check that the entry flow still sends and records without any SMTP event callback firing into anything visible, are enough to pin this down.